Typing a date with the keyboard in the entry editor's date box, or in the range panel's start and end boxes, is awkward. When a user clicks into a section and types digits, or selects the whole field and types a full date, the digits should fill the date as expected, so dates can be entered quickly without the calendar popup.

Right now the entry editor's dateEdit_ is a plain QDateEdit with a calendar popup and the display format "yyyy-MM-dd HH:mm:ss". The range panel's start_ and end_ boxes are set up the same way with "yyyy-MM-dd". None of them adjust how typed digits are handled, so typing depends entirely on QDateEdit's default section editing. That default is probably what makes a click followed by digits, or a select-all followed by a digit run, behave badly. Both places need the same fix, so I'll write one shared helper, acceptTypedDigits, in a platform/ui/date_typing header and call it right after each box is configured. Patching each widget separately would mean duplicating the logic. Because the helper is called after setDisplayFormat, it probably has to work with whatever format the box already has, including the time sections in the editor.

The test should cover the range start box. Clicking near the end of the day section and typing "05" should replace the day, so 2010-03-01 becomes 2010-03-05. After select-all, typing "20090214" should fill the date from the year onward and give 2009-02-14. The editor's date-and-time box still needs a look to make sure the time sections accept digits the same way.